When the game refuses to start, for example because a data file is missing from its folder, the refusal appears only in a message box. A player who launched the game from a terminal or a script gets nothing on standard error. In the box itself, a long program folder path wraps in the middle, so it is hard to read or copy. The text also sits further from the left edge than from the right. The refusal should be printed as one line on standard error before the box appears. The box should keep the path on one line where it fits and have even margins.

Today Show_box sends any text of more than Short_lines lines to a scrolling dialog. Everything else goes to a small subclass of QMessageBox. That subclass works around the toolkit's habit of indenting the text past where an icon would be, even when there is none. After the box has laid out, it finds the labels by their internal object names, qt_msgbox_label and qt_msgboxex_icon_label. It compares the left and right gaps, then pads the label's margins and fixes the size. Window_host::Fatal shows the text in that box with the error flag and then calls end_(1). Nothing reaches stderr.

Patching QMessageBox after the fact is fragile. It depends on private child names and on geometry only known after showEvent. It also gives me no control over where lines break, so a long folder path wraps wherever the toolkit likes. I could keep patching, perhaps by inserting word joiners and hoping the message box's width cap leaves room. But that cap is the message box's own and I cannot see it. I would rather own the layout. I will make Message_box a QDialog of my own, declared in the header so tests can reach it. It gets a vertical layout with the style's layout margin on every side and SetFixedSize. It holds a row with stretch on both ends, the critical icon only when error is set and a plain-text word-wrapped label, and below the row a QDialogButtonBox with a default OK button. The stretches keep the icon and text centred, so when the button or minimum width makes the box wider, the left and right margins stay equal. It exposes Text, Error, Text_label and Icon_label accessors for tests.

The label's width is the measured width of its text when wrapped at Box_text_width, plus one. That way no empty strip is left on the right. To keep the unbreakable part whole, Joined puts U+2060 between its characters, skipping the position before a low surrogate so a pair stays intact. The joined text may then be wider than the wrap width. I allow that up to nine tenths of the screen's available width, minus some margin. If it is still wider, I fall back to the plain text so it breaks rather than gets cut off. Without a screen, the cap is just Box_text_width. The std::max with 1 guards against a very small screen. A Box_min_width keeps a one-word message from giving a tiny box.

A very long text laid out as one label would be unwieldy, so Show_box now also sends texts above Short_chars characters to the scrolling box. Show_box gains an unbreakable argument that defaults to empty, so other callers stay as they are.

In Fatal I print the same text first, with newlines turned into spaces, through toLocal8Bit, and flush. That way it appears before the modal box blocks. I pass Program_folder() as the unbreakable part, since the refusal names it. If the text does not hold the folder, Joined returns it unchanged.

The test helper that inspects boxes has to stop casting to QMessageBox and use Message_box's accessors instead. It should also record the combined rect of text and icon, to check equal margins. The startup refusal test should use a deliberately long folder path. It should capture fd 2 and expect exactly one refusal line there while the box is open. It should check that the icon shows and that the path lays out on a single line, ignoring the joiners. The existing status-1 exit check still applies.